A new or cleared scene today holds only the default shading group and has no cameras. Every scene should start with two default cameras: a perspective "eyeCam" looking at the origin from above one corner, and an orthographic "topCam" looking down -y. Views and scripts can then rely on these cameras being present.

Right now populateDefaultNodes only finds or creates kInitialShadingGroup as a shadingEngine and marks it defaultNode. The scene runs it at creation and after every clear, so that is where the cameras belong. I'll declare kEyeCamera and kTopCamera beside kInitialShadingGroup. I'll add makeDefaultCameras, which makes only the transforms and camera shapes that are missing and flags both as default nodes, and call it from populateDefaultNodes. Making only what is missing matters because the function reruns after clears, and a scene may already hold one of the cameras.

The camera-building code goes with the camera shape (MeshShape.cpp), not with the shading group code. That is because it needs the camera function set and plug machinery there. There is one trap. Building DAG nodes goes through calls that ask for Scene::active(). The current lambda-initialised static would recurse into itself while it is still initialising. So Scene::active must assign its pointer before it populates the default nodes. Tests should check that both cameras exist after construction and after a clear, that neither is duplicated, that both are marked default, and that the orthographic and perspective setup is right.